When a replay recording runs past the buffer limit, the game now keeps going instead of quitting, so the recording is incomplete. Such a replay must never be registered online. The server should not be contacted at all, and the attempt should report failure.

Today, filling the replay buffer no longer ends the program. AppendInputFrame refuses the frame, warns once on standard error, and marks the store overflowed. The store now records that, but RegistrationFormFor only copies the file name, data pointer and used size. RegisterOnline would therefore post a truncated recording as if it were whole. I will carry completeness in the form itself, as !store.overflowed(). RegisterOnline then bails out with kRegistrationFailed before BeginBody, so no connection is made. I check the form rather than passing the store into RegisterOnline because the form is already the boundary between the replay store and the HTTP code.

The test fills a fresh store until overflowed() turns true. It does not check for the single warning on stderr. It then builds a form from a ranking row and checks that complete is false. Against a loopback server that would answer "0", it expects kRegistrationFailed and zero connections. That zero-connection check is what proves no request left the machine.